In the monthly-initialisation window, the user can close or cancel the dialog while the month-end close is still running. Progress lines are painted as the close proceeds, so Esc or the title-bar close button can be acted on mid-run, and the window disappears with the month half-processed and no result shown. While the close runs, the window should stay open and ignore close and cancel. Once it finishes, closing should work normally again.

The window runs the close when Command1 is clicked and paints a progress line after each step that completes one. Painting has to give the event loop a turn, so queued events such as a reject() from Esc or a close() from the window frame are handled in the middle of the run. Nothing stops them today, so the dialog can hide while the close is still partway through. The fix probably belongs in the window: a flag that is set for the length of the run and checked in reject() and in the close event, so both are ignored while it is set. That is better than disabling the buttons, which the window already handles, because Esc and the frame's close button do not go through them. The flag must be cleared when the close fails as well, or the window could never be closed again.

The test schedules a zero-delay QTimer on the window before clicking Command1. That timer fires on the first event-loop turn, which is while the first progress line is painted. Inside it, the test records the current period, which should still be "200303" and proves the close is mid-run. It then calls reject() and close() and records that the window is still visible. After the click returns, the window must be visible and the period advanced to "200304". A final reject() must hide it. Separately, I am putting braces around the single-statement if in the answers test for consistency.